Building the transit list keeps its own copy of the "run on a worker thread behind a cancellable wait dialog" logic: the event-loop check, the thread, the finish signal, waiting on the thread after "Abbruch", and setting the cancelled flag. This belongs in the long-work support so other slow operations can reuse it and behave the same. The transit list's visible behaviour must stay unchanged.

Right now buildTurningEventLoop clears *cancelled and calls build directly when LongWork::Wait::canTurnEventLoop() says no. Otherwise it opens a LongWork::Wait titled "Transite" and starts a QThread that fills the optional. A QObject receiver finishes the wait when the thread's finished signal fires. After exec it always calls worker->wait(), so the lambda, which captures list, reply and context by reference, never outlives the call. Only the last part, reporting a cancel and returning nullopt, is specific to transits. I'm moving the generic part into a LongWork helper that takes a title, a message and a callable, and returns whether the work finished. That also lets the QObject, QThread and memory includes go from this file.

The helper has to keep every guarantee the inline code gave. It must run the callable synchronously and return true when the event loop can't be turned; I still need to confirm it does that. It must also join the thread even after a cancel, because the callable holds references to locals. Here, *cancelled becomes !done, so a null pointer is still tolerated and the flag is false on the synchronous path. When the work completes, the result of build is returned as is, even if it is nullopt. Tests should cover three cases. A cancelled run returns nullopt with the flag set. A run without an event loop returns build's result with the flag false. A completed threaded run returns the same list as calling build directly.